The interpreter's frames now carry FM and PSG register writes as records, not bytes, but the play recorder and tests still copy the raw command arrays. Recorded frames should hold the FM pairs and PSG triplets exactly as the image stream spells them, so comparisons stay meaningful.

Today recordPlay fills RecordedFrame::fm and ::psg by copying fmCommands and psgCommands up to their lengths. Those arrays now hold RegisterWrite records, so a byte copy no longer gives the stream's bytes. The smoke test does the same copy. I will declare fmBytes and psgBytes next to recordPlay and have both callers use them. Each one sizes a vector at length times kFmWriteBytes or kPsgWriteBytes and fills it with the stream framer's encodeFmWrites or encodePsgWrites. I do not want a second, local encoder, because a recording could then drift from what the framer places. An empty frame simply gives an empty vector.

The PcmNoteEvent operator== here has to go. The RecordedFrame comparison switches to a.pcm[c] != b.pcm[c], like the SCC check. That relies on the event type itself now providing the comparison, which I still need to confirm. A test should pin down that fmBytes and psgBytes produce the right write count times width and the expected pair and triplet order for a known frame.